The PKZIP CRC32 one-shot ComputeBytes sometimes hands back a result object it rewrote in place, rather than one built the same way as every other hash's result. That path rests on a reference-count check that is fragile. I want each call to give its digest through the normal result path, so no earlier result can be rewritten behind a caller's back.

Right now THashCRC32_PKZIP::ComputeBytes asks the base class for ReusableResult(4) before hashing. That returns LastComputed when its use_count() is 1 and its Hash is 4 bytes long. The code then memcpy's the new digest into it through DigestOf and returns the same object. Otherwise it falls back to ComputedResult. The whole shortcut depends on use_count(), which is only a snapshot. It probably says nothing reliable about weak references or other threads. It also means this hash skips ComputedResult, so its results don't go through the same path as the rest.

I'm removing the shortcut instead of hardening the count check. A 4-byte allocation isn't worth the risk, and the helpers exist only for this one caller. ReusableResult and DigestOf go away, along with the cstring include that only the memcpy needed. ComputeBytes always returns ComputedResult(digest, 4). I still need to search the project for any other users of the two helpers.

A test should compute twice while still holding the first result, then check the first digest is unchanged and the second is correct. It should also confirm known CRC32 vectors still match.